The DDE Status window does not follow the pattern of the other log windows. Each time the menu item is chosen, the window class is set up again on the spot, and nothing checks whether that setup worked. The other windows have their classes registered once at startup, where a failure is reported. The DDE Status class should be handled the same way, so a problem shows up early and not as a window that quietly never opens. An end-to-end test should open DDE Status from the main window and close it again.

Right now ShowDdeStatus, after the branch that falls back to a MessageBox, fills in its own WNDCLASSEXA each time it is called. It sets an arrow cursor, a COLOR_BTNFACE + 1 background, ShowTextProc and "TessarelShowText", then calls RegisterClassExA and ignores the result. Only the first call can succeed. Later calls fail with "already exists", which is harmless, but a real failure looks exactly the same and is also ignored. RegisterClasses already registers the event log and error log classes. It treats ERROR_CLASS_ALREADY_EXISTS as success and folds every result into ok, so that is the natural place for this class too.

I will move kShowTextClass up beside kEventLogClass and kErrorLogClass. RegisterClasses needs ShowTextProc, which is defined further down, so I will add a forward declaration near the top. The declaration has to be in the same namespace as the definition in the logwindows block, or the names will not match, so I need to check that. RegisterClasses reuses one wc, and its cursor and background are set before this point. I should confirm they match what the inline code set, so the window looks the same. Once that is done, the per-call registration in ShowDdeStatus can go.

The test should post IDM_DDESTATUS to the main window and find a process window of class "TessarelShowText". It should check the title "DDE Status" and the status bar text "There are 0 conversations", since the spreadsheet cannot open this workbook and so no conversation is made. Then it should post IDC_CBCLOSE and confirm the window goes away before the app exits cleanly.